The StackPlanes helper does not build. Its step that masks each flag vector with a single plane bit fails to compile, because a non-constant scalar cannot be combined with a vector of narrower lanes. It needs to compile and still pack the eight flag planes into one byte per lane.

StackPlanes takes eight Bytes flag vectors. It keeps bit p of flag p in every lane and ORs the eight results as a balanced tree, so that no long dependency chain forms. Right now the mask is written as static_cast<unsigned char>(1u << p). Inside the unrolled loop that is a runtime scalar, not a constant, and the compiler rejects mixing such a scalar with a vector whose lanes are narrower than int. The pragma unroll does not make p count as a constant for this check.

I'll build a static table, PLANE_BITS, of eight vectors, each made as Bytes{} + a literal from 0x01 to 0x80, and AND with PLANE_BITS[p]. The table is static, so it is built once and not rebuilt on every call. The OR tree stays as it is. A short comment will explain why the scalar form is not used. A test should check that the bits are packed correctly: each lane's output byte has bit p set exactly when flag p is set in that lane. It should include all-ones flags for every plane (expect 0xFF) and single-plane cases.